In the sync detail dialog, the "Import setting" and "Export setting" buttons do nothing when clicked. They should open the import and export settings dialogs, as users expect from those buttons. What is chosen there does not need to be stored yet. The shell dialog tests should cover this: both dialogs open from the buttons, in that order, under their titles. Their dependent options should be disabled until the switch they depend on is turned on. While touching these tests, their screenshots should go to the shared screenshot folder, not the temporary directory.

Right now `CSynDetailDlg::OnImportSetting` and `OnExportSetting` have empty bodies. The comment says the setting dialogs come with the import and export framework. That framework now provides `CImportSettingDlg` and `CExportSettingDlg`, so each handler can build its dialog with the detail dialog as parent and run `DoModal()`. The sync sheet stores nothing, and its test checks that the hive bytes stay untouched after OK and Cancel. So I won't keep what these dialogs return either, and I'll replace the old comment with one that says so. Wiring the results into settings would be a separate feature.

The new test, `SynDetailDlg.ItsButtonsOpenTheSettingDialogs`, creates the detail dialog and reuses the file's `ModalAnswerer` to catch each modal window. It clicks `IDC_IMPORT_SETTING` and then `IDC_EXPORT_SETTING` and records the titles it sees. It expects exactly "Import setting" followed by "Export setting". That pins that each button opens the right dialog.

Inside the answer I'll also check the one piece of behaviour the dialogs have. In the import dialog, the `IDC_IN_FILE` radio starts disabled and becomes enabled once `IDC_IGNORE_DUPLICATES` is checked. In the export dialog, `IDC_SAME_ADDRESS` follows `IDC_OVERWRITE` the same way. I accept the import dialog and reject the export one, so both exit paths run through the handlers without anything being kept. This needs the two impexp headers and `QRadioButton` in the test.

The other tests in this file seed registry values that belong to other programs. These are the Shell Folders entries for Favorites and History, and the IE menu extension keys for the popup-menu test. They currently go through `CRegistryHelper(HKEY_CURRENT_USER).WriteString`. `CRegistryHelper` is probably our application's own settings helper. Seeding outside data through it blurs what the test is pretending, namely that another program put the value there. I'll add a small helper, `SetUserValue`, that writes a string through `platform::PlatformRegistry::instance().setValue` on the current-user hive, with a comment that the key is made when missing. I'd rather use the platform layer directly than add another method to `CRegistryHelper` just for tests.

While swapping the calls in, I'll tighten the History seeding. It currently ignores whether the write succeeds, so I'll wrap it in `ASSERT_TRUE` like the others. A failed seed would otherwise surface later as a confusing message mismatch. The "New one" value written before the refresh click stays unasserted, as it is now. The `reg` variable in the popup-menu test is still declared, so I need to check whether anything else there still uses it.

The screenshots of the IE popup menu, the sync detail dialog and the sync sheet are saved under `tavlex_test::TestEnv::tempDir()`. That directory probably belongs to the test environment, not to a place where screenshots are collected. The uikit tests provide `uikit_test::ScreenDir()` for that, so I'll include its header and save those three images there instead. The file names stay the same, and the grabs still happen only in the first round of the sync sheet test.